In the metric mapping (0.1 mm units), a font's character height is realised at a whole pixel size. On screen many consecutive heights therefore collapse onto the same pixel size. Fitting rules text to its box then jumps in coarse steps, and every 0.1 mm of height does not produce a real size change. The realised font should follow the requested height exactly, including sizes between whole pixels. Captions are the exception: they are measured and drawn in the pixel mapping and must keep whole pixel sizes. Text fitting already measures the same strings repeatedly, and this should not get slower.

Today the header says a character height h becomes round(h * D / 254) pixels, at least 1. FontPixelSize clamps YToDevice(Font.Height), and the cache keys on an integer CachedPixels. In the metric mapping at ordinary screen DPI, one pixel covers more than one 0.1 mm unit. So a fitting loop that steps the height down one unit at a time often gets the same realised font back. I want the exact size h * D / 254 as a double, at least 1. In the pixel mapping it stays h. CachedPixels becomes a double so the cache tells fractional sizes apart. Qt's pixel size only takes integers, so the realised font is probably best set through a fractional point size derived from the device's logical DPI.

Captions are drawn in the pixel mapping at the size they were measured at. For them the fractional size would make the measurement and the drawing disagree. I'm adding a public WholePixelFonts switch that rounds the metric size back to whole pixels, and DrawCaption sets it and restores it on scope exit. I'm keeping FontPixelSize as the rounded value for existing callers and adding FontPixels for the unrounded one. The header comment needs rewriting to match.

Rules layout measures many texts repeatedly. I'll cache advance widths per realised font in a map keyed by name, exact size and style, and clear a font's table when it grows large. Tests should pin down three things. Adjacent 0.1 mm heights must give different realised sizes. WholePixelFonts must return the rounded integer. Cached and fresh TextExtent results must agree.